Moving files to the trash is unreliable. When `~/.local/share` is missing, Qt can "succeed" while dropping the file into a `files` folder under the working directory. The current code detects this, moves the file back, and reports "No trash is available", so the delete simply fails. Trashing should work the way a desktop user expects, landing in the real per-user trash, and it should fail clearly when no trash can take the item.

Today `FileOperations::moveToTrash` checks the path with `isEntry`, then creates the `GenericDataLocation` directory with `mkpath`, and then hands the work to `QFile::moveToTrash`. Qt 6.4 can report success even when the item went into `./files` of the working folder. In that case the method sees a relative `inTrash` path, uses `renameEntry` to move the item back, and returns "No trash is available". That is a workaround for Qt's behaviour, not real trash support, and it depends on details of one Qt version.

Rather than add more special cases around `QFile::moveToTrash`, I'm moving trashing into its own `Trash` unit that this method calls. That unit can create the trash folders itself, write the `.trashinfo` data, and return a proper error. Once it exists, the `QStandardPaths` include is no longer needed here. The "No such file or folder" check stays in place. Tests should cover a missing data directory (the item must end up in the user's trash, not the working folder), a name that is already in the trash, a directory, a broken symlink that `isEntry` accepts, and an unwritable trash, which must leave the source untouched and set the error text.